When a plug-in control flushes only part of its window port, the control's widget re-reads and shows the whole control area. That includes pixels that were never flushed. It also re-converts the port on every present and takes no account of the display's pace. A flush should show only the rectangle it names, at the display's pace. Tests need to be able to check this, including with modifiers held during drags.

Today `Present` bumps `mPresents.count` and rebuilds `mPresents.frame` from the whole `geometry()` of the port. The paint path converts the port again with `PortToImage` for every paint. So unflushed pixels leak into the presented frame, and the tests, which read `Presents().frame`, cannot tell a partial flush from a full one. I am keeping a persistent `mFrame` that is sized to the widget and filled black at first. Only the flushed rectangle, clipped to the widget, is copied into it. A paint that runs the redraw copies its own event rect. A present-only repaint draws straight from `mFrame`. A pacer call before the repaint handles the display pacing.

The record struct goes away. The widget now exposes `PresentCount()` and `Frame()`, so these test helpers must switch to those accessors. I am also giving `MouseMove` and `MouseRelease` a modifiers argument, so tests can hold keys through a drag rather than always sending `Qt::NoModifier`. Any callers of the old signatures probably need updating. The main test paints the whole port blue but flushes a narrow strip. Only that strip should change in the presented frame, and no extra redraw should happen.